Today the filtered scaling path only hands back rows of filtered pixels, which the caller then has to composite onto the destination separately. The filter step should instead put its pixels straight onto the destination row with the normal blend, producing exactly the same bits as before, so one pass over the row does both jobs.

Right now FilterDown sums each channel over the taps. It takes the high 16 bits of each sum and writes the packed pixel straight into out for every cell up to stride. In the other file, Scratch keeps a packed buffer, which looks like the intermediate row the caller probably blends from afterwards. I want FilterDown to blend onto out itself through Blend::NormalPixel, so out becomes the destination row. Once out is real destination, the loop has to stop at the row's actual width and not at the padded stride, or it would write past the pixels that belong to it. That is why the signature gains width and drops stride.

Other places need to move with this. The scalar reference here must match the vector versions bit for bit, so every level's FilterDown needs the same parameter order and the same blend. The X-macro declaration already takes the new order. The caller has to pass destination rows instead of packed, and I still need to check that. A test should compare the reference against each level over several destination alphas: 0, 255 and values in between. It should include widths that are not a multiple of the vector size, and it should check that nothing past width changes.